The drill and deck objects expose their internals as public fields, and the tests both read and write them directly: BookmarkCard, CurrentCard, QueuePos, AnswerShown, DoneFlag, AskQueue, Jyun and the deck's CardList. This keeps the fields from being made private. It also means any code, not only tests, can put the drill into states its own operations would never produce. The drill's state should be readable only through accessors. Tests that really need to force a state, such as a queue order, the shown answer or the order mode, should do it through a separate test-only route. The bookmark tests should be brought in line with this.

Right now the bookmark tests treat the drill as a plain struct. They compare drill.BookmarkCard, drill.CurrentCard, drill.QueuePos, drill.AnswerShown and drill.DoneFlag as fields. MarkerCount walks deck.CardList directly. One test writes drill.Jyun = 1 before reopening, so the second Open goes down the shuffled-order path. As long as tests do this, the fields have to stay public, and the drill can never own its own invariants.

The drill side is meant to become encapsulated. Reads go through const accessors: BookmarkCard(), Current(), QueuePos(), AnswerShown(), DoneFlag(), Queue(). The deck exposes Cards() instead of CardList. Across these tests, reading state is most of what they do, and getters with the same meaning keep every assertion as it is. Only the call syntax changes. CurrentCard becomes Current() rather than a getter of the same name, and I'll follow whatever name the drill class settles on.

Writes are the harder part. The Jyun assignment here, AnswerShown = true in the delete tests and the AskQueue assignment in the flow tests all set up states that are awkward to reach through real input. One option is public setters on the drill, but that reopens the hole I'm trying to close. Another is to drive each setup through real calls. For Jyun that probably means going through whatever sets the order mode, which drags host callbacks into a test about bookmarks. I'd rather put those writes behind a test-support helper, DrillStateForTests, in support/drill_state.h. Only test files include it. It can be a friend of the drill, so the production interface stays read-only. Here I need only SetJyun. Other files need SetAnswerShown and SetQueue.

Edge cases are about keeping meaning, not adding behaviour. The Jyun case must still set the mode before Open(), because the point of that test is that the bookmark is found before the queue is shuffled. Setting it through the helper has to behave exactly as the field write did, with no side effects such as reshuffling or host notifications. Otherwise the following host.Take() checks in other tests would change. The nullptr comparisons against BookmarkCard() only work if the getter returns the pointer itself and not something wrapped. MarkerCount iterates Cards() by const reference and dereferences each element, so Cards() has to hand back the same container of pointers.

Beyond this file, the drill and deck classes need the fields made private and the accessors added. The helper header and its friend declaration have to exist. The flow, delete and window-level tests need the same mechanical switch, including RunThreeCardPass, which reads DeckState().Cards() and drill.Queue().size(). Production code that used to poke at these fields, such as the form or the view refresh, will probably need a look too, since it may also have been writing to them.

The tests themselves should pin down the same behaviour as before. Setting a second bookmark moves the marker and leaves exactly one. Opening picks the first marked due card, whether or not the order is shuffled. Jumping to the bookmark shows the answer at the right queue position. A bookmark outside the queue leaves the position and flags alone. Hand edits to the marker take, move or drop the bookmark. If all of that passes unchanged through the accessors, the refactor hasn't altered behaviour.